Uploading a local commit through the GitLab commits API can send a large JSON body, base64-encoded blobs and all, and the command stays silent the whole time. On a slow link it looks as if it has hung. When standard error is a terminal and --json is not given, the upload should show a progress line on stderr that is rewritten in place, reports the percentage and the bytes sent out of the body's total, and ends with "done" once the body has been sent.

CommitBody streams the request body lazily. fill() copies pieces from pending_, and produce() and start_action() build each action's JSON text and stream the blob through BlobReader as base64. Nothing in it knows how long the whole body will be, so it cannot report a percentage. I want an optional ProgressLine that lives in the body, created only when the caller passes show_progress. fill() advances it by the bytes it writes, and a zero-byte fill marks it complete.

To get the total before anything is sent, I split out the per-action text from start_action into a static action_text that returns the part before the content and puts the part after it in `after`. Streaming and total_size() then share exactly the same text. Building that text twice would let the two drift apart and break the percentage. For the blob sizes I add BlobReader::sizes, which runs one `git cat-file --batch-check` over all create and update blobs rather than one call per blob. Each base64 payload adds 4 * ceil(size / 3), the separating commas add one byte each after the first action, and head_ and tail_ are added once.

A test should check that total_size equals the sum of what fill hands out, including actions without content and empty blobs. It should also check that sizes returns its values in input order and fails on a malformed line. Callers still need to pass the context's show_progress, and that wiring needs a look.